The session tests still drive the old demo window: they type a name, click a magazine picture and count clock-timer ticks. The program now starts a real game in the main play window from a Data folder holding a handed-over save file, so these tests no longer check anything that matters. I want them to run real play instead. The same input script should give byte-identical dumps, screenshots and save file across runs, and a recorded game should replay to the same state. Closing the window should end the program normally, without touching the save file.

Right now SetUp writes a handful of pictures (background, hearts, ammo) into an assets folder, makes an empty Data folder, and builds the folders from those two. The tests then work against frmDemo. They type into txtName, click cmdHello and expect a "Hello, Kim!" message, and they count that the clock timer reached "Seconds": 2 and that one shot was fired with Shoot.wav. None of that is the play window. A Data folder with no scene part files and no save file probably cannot even start a game, because the main window's Form_Load reads the save file twice while it sets things up.

So the setup has to build a playable Data folder. The play tests already need one: the sixteen backgrounds, every scene part file with known positions and hit areas, the frame pictures and the window's own pictures. I'll have SetUp call the shared MakePlayFixture and then WriteHandOver in "Normal" mode, rather than keep a second hand-written list of pictures here that would drift from the play tests. I'll use the fixture directly instead of deriving from the PlayTest base, because these tests need to own the driver's lifetime. The replay test builds one HeadlessDriver and then a bare Session on a HeadlessPlatform, and the script test runs Play twice.

The determinism test needs a script that really plays. I'll wait until the first bad guy is on screen (2200 ms), shoot him in the body, miss into the scenery, press S for the sound switch, reload by clicking the magazine at 6000, then take the shot and dump and quit. The dump should show "time": 9345 and "SoundOn": 0, since Form_Load sets SoundOn to 1 and one S press should turn it off. There is a subtle point here. Run b starts from the same Data folder that run a has just played in. If the game writes l1hs.dat on the way out, run b could begin from a different state, and the byte-for-byte comparison would then be comparing two different games. So I'll read the save file after run a and require it to be the same after run b. That also catches any timestamp or random value that ends up in the file.

The replay test gets the same treatment: real coordinates in the play area, S, a wait, then ClickOn("imgAmmoCounter"). I drop the exact sound count and file name. Which sounds play now depends on the game's shooting rules, and I would rather not guess those here. Asserting that some sound was recorded is enough to show that input reached the game. The equality of replay and live dumps is the real check.

For the close box, I let 3000 ms pass so the game is running, then record both the content and the last_write_time of l1hs.dat before Quit. Comparing content alone would miss a rewrite with identical bytes, so the timestamp comparison pins "without writing". The file system's timestamp granularity only matters if something does write, and then a failure is what I want. After the end, advancing 5000 ms must run nothing, and frmMainWindow must be unloaded. Ended must hold, and the status must stay ExitStatus::Normal.

The include changes to the play fixture header, which pulls in the general test support itself. The test name also changes to say that it now covers the save file. Whether the fixture's shared pictures tolerate tests running side by side is the fixture's concern, and it builds them aside and renames them into place.